The host's optional Qt support library is named and presented as "window support" (libhostwindows.so, CHostWindows). It also runs a script's actions on windows and saves drawings as files, so it is really graphics support. Rename it throughout so the library, the interface and the error messages say what it does.

RunEdit currently loads the toolkit library through LoadHostWindows. It does this only when there is no script path or when a window is requested. It then passes the resulting CHostWindows to RunWindowEdit, and it reports the load error through ReportFailure. The interface header already says the library covers more than windows: a script's actions shown on one, and drawings saved as files. So the "windows" name undersells it. I am renaming the class to CHostGraphics, the loader to LoadHostGraphics, the export to TravexHostGraphics and the shared object to libhostgraphics.so. Because the lookup goes through dlsym by string, the exported name and the loader's lookup string must change together. A mismatch only shows up at run time.

In this file the change is a rename of types and calls. The local variable stays `windows`, and the load condition and the HasDisplay check stay as they are. Other users also need updating: EditInWindow, the screenshot tool and the Qt implementation. The build target that produces the .so probably also needs a look. A test should confirm that the edit command still loads the library from the program's directory and that the error names the new path.